The navigation and deletion functions for report data files each take the whole application state, even though each needs only a few pieces of it. One function might need the open file's table and position, another the file and id counters, another the drive paths. Because of this, a reader cannot tell from a signature what a function reads or changes. Testing also means building a full application state. The wanted outcome is that each function takes only the state it actually touches, with behaviour unchanged, so its dependencies are clear and it can be tested on its own.

Right now every function in this header takes AppState. That covers ReadReportsOf, FindFileWithReports, ShowFile, PlanStep, ApplyStep, ClassifyDeletion, TakeOutShownReport and RemoveShownReportFile. In the implementation they only touch a few groups of fields. ReadReportsOf needs only DataFilePath. Newest reads only NewestFileNo. ShowFile writes only CurrentFileNo, ReportTable and CurrentIndex. SetCount writes only FileRecordCounts. The application state is already being split into a data-file part, a counters part and a paths part; the window code reaches them as state_.dataFile, state_.counters and state_.paths. So I can give each function exactly the parts it touches: a DrivePaths for path lookups, an IdCounters for NewestFileNo and the id counters, and an OpenDataFile for the table, current index, current file number and per-file counts. The header then forward-declares those three types instead of AppState.

Each signature follows from what its body reads and writes. ReadReportsOf takes only paths. FindFileWithReports takes counters and paths. Its helper Scan currently calls Newest(state) on every loop pass. Instead I will compute newest once in FindFileWithReports and pass it down as an int, so Scan needs only paths. The bound stays the same: the scan stops when n drops below 0 or goes above the newest file, which is clamped to kMaxFileNo. ShowFile and ApplyStep take only the open file. PlanStep needs the file, the counters and the paths, because it scans neighbouring files. ClassifyDeletion takes the file and the counters. TakeOutShownReport mutates the file and the counters. Its comment says LastReportId stays, and the counts it lowers are in the open file, not the counters. RemoveShownReportFile renames files and writes ttid.dat, so it needs all three plus the ops and the time. I could pass AppState and only narrow the implementation, but that would keep the broad dependency and defeat the point. Separate small parameters are better, because they make writes visible through const versus non-const references.

Callers have to follow. The report window must pass state_.dataFile, state_.counters and state_.paths wherever it calls these functions. The report-editing code is changing to take OpenDataFile in ReportPosition, AddCount and ClampCurrentIndex, so the two should line up. The includes change from the app_state and startup headers to drive_paths and open_data_file. I still need to check every other caller of PlanStep, ApplyStep and the deletion functions.

Tests should pin down that behaviour is unchanged. FindFileWithReports should return -1 and an empty table when no file in range holds a report, in either direction. It should not look past NewestFileNo, or past kMaxFileNo when NewestFileNo exceeds it. ShowFile should clamp the index into the table. TakeOutShownReport should lower the count and should not change LastReportId. These tests can now build small OpenDataFile, IdCounters and DrivePaths values instead of a full application state.